FindKey is inconsistent when a curve's first or last key shares its time with its neighbour. Inside the curve, a search that lands on equal-time keys returns whichever key the walk from the hint reaches first. At the ends, though, the shortcut always returns the very first or very last key, whatever the hint. Callers relying on the hint should get the same walk-decided answer at the ends as in the middle, and the end behaviour should be pinned by tests.

Today FindKey checks the ends before walking, because the filters often ask about the ends of very long curves. If the time is at or past the last key's time (t >= lastTicks), it returns mKeyCount - 1 or mKeyCount - 0.5. If it is at or before the first key's time (t <= firstTicks), it returns 0 or -0.5. That is right when the end keys have distinct times. On a curve with keys at 0, 0, 1, 1, however, a search for 1 from hint 0 returns 3.0, while the interior rule would return 2.0. Likewise a search for 0 from hint 3 returns 0.0 instead of 1.0. I keep the shortcut for the common case and only narrow it. The shortcut applies strictly past an end, or exactly on an end key whose neighbour has a different time (or when there is only one key). Otherwise the search falls through to the walk, which already handles equal times without dividing by zero. Removing the shortcut entirely would make end lookups on large curves slow again.

The tests have two jobs. First, the fast path still gives exact positions and hints from any starting hint, including out-of-range hints such as -1 and 10: hitting an end key exactly, going beyond either end, and landing near an end from the far side. Second, on the 0, 0, 1, 1 curve, the key returned at each end depends on the hint. From hints 0 and 3, searching for time 1 gives 2.0 and 3.0, and searching for time 0 gives 0.0 and 1.0.